Several call sites in this fuzz harness run past the project's line-length limit. They are the calls to ReadChipVersion, ReadChipVersionExt, QueryRecord and ReadStatusRegisters. Similar overlong lines exist in other fuzzers, tests and sources, so a formatter check over the tree would flag them or rewrite them. The wanted outcome is that this file matches the project's automatic formatting style, with only whitespace and line breaks changing. No behaviour, argument or control flow in the fuzzer should change, and the harness should still build and run the same inputs.

Today the harness switches on a selector and calls one reader per case. Some of these calls sit on one long line: case 2 (ReadChipVersion) and case 3 (ReadChipVersionExt). Others are wrapped at a wider column than the configured one: case 5 (QueryRecord) and case 7 (ReadStatusRegisters). The cause is only layout. These lines run past the formatter's column limit, so running the formatter would rewrite them. The other changed files show the same pattern: long calls get continuation lines aligned under the opening parenthesis, long ternaries split before `?` and `:`, and one-line structs expand to one member per line.

I plan to reflow each overlong call the way the formatter would. I break after the last argument that still fits and align the continuation under the first argument. For QueryRecord and ReadStatusRegisters that moves the existing break point rather than adding one. I am not shortening names, pulling arguments into locals or wrapping the calls in helpers. That would change the code's shape for a purely cosmetic goal and could skew what the fuzzer exercises.

The main risk is an accidental change to an argument, so I check that every token keeps its order. For example, Byte(0xB0 + argument % 6), Word(argument * 257), {argument} and the trailing false, 1 must all stay intact. No new test is needed. What pins this down is that the fuzzer compiles unchanged, and that the formatter, run in check mode over this file and its siblings, reports no differences.